orvo-snapshot cannot yet tell a script what it drew or where. Node labels are drawn wherever they fall, so on a busy picture they pile on top of one another and become unreadable. A script checking a snapshot can only count pixel colours. It cannot ask which node sits at a given pixel or where each label and node box ended up.

The wanted outcome has four parts:
- By default, labels no longer overlap one another.
- The old overlapping behaviour stays available with `--overlapping-labels`.
- `--report FILE` writes a list of everything drawn with its screen rectangle.
- `--pick X,Y` prints the id of the node drawn at that pixel.

The snapshot tests today look only at pixels. They count colours near the centre, check the boundary sphere's tint and the background, and compare a first-slice picture with a refined one. That is enough to say something was drawn, but nothing checks where labels land or whether they collide. The benchmark now measures what keeping labels apart costs. It places label boxes in order of apparent size and checks each against a `LabelSpace` of those already placed. So the tool needs a way to expose that result to a test rather than leaving it implied by pixels.

I would rather have the tool report geometry than try to detect overlapping text from colours, which would be fragile and depend on fonts. The report is a CSV with the header `kind,id,x0,y0,x1,y1`. Each row is either a label or a node box, with its rectangle in picture pixels. From it the test checks every pair of labels with strict inequalities, so labels that only touch at an edge still pass. For the old behaviour I keep `--overlapping-labels` and run the same report through it. The default is expected to report more labels than the old mode does. I state that as the outcome the test pins down, without leaning on any one explanation of why.

`--pick X,Y` is the complement: it names the node drawn at a pixel. The run uses the default 800x600 size, so the valid range is x from 0 to 799 and y from 0 to 599. The edge cases are these:
- A pixel that holds nothing prints nothing and still exits 0.
- A pixel outside the picture, such as 800,1, is a usage error with status 2, like the tool's other refusals.
- When no node is at the pixel, the output is exactly empty.
- When a node is there, the output is the id followed by a newline, so a script can read it directly.

For the test I take the whole graph with `--refine-limit` 3600. I expect exactly 3000 box rows for the site and at least 20 labels. The first box row should be the top node's, so I pick at the truncated integer centre of that box and expect its id back. Picking at 1,1 is a corner near the background and should return nothing. Parsing the CSV needs `<sstream>`. The parser also checks each line's numeric fields parse, so a malformed row fails the test and is not silently read as zero.

Other parts of the project move with this. The benchmark's scene now builds its graph with `readAndLayOut`, which reloads and then lays out from the top node. That suggests the tool should lay out the same way, so its report and picks match what the viewer would show; this still needs a look in the tool itself. The renderer has to keep a draw log that records label rectangles alongside node boxes. That log is what feeds both the report and the pick.

While touching this test file I also rewrap the long `runTool` argument lists and realign the trailing comments so they fit the line width. These edits do not change what those tests assert.